Exporting a PDF fails with a bare "could not write the file" and no reason. Writing a declaration's documents can also leave the folder half-updated: the combined PDF is replaced, earlier per-party PDFs get deleted, and then a later party fails. Failures should say why, and should leave the earlier documents as they were.

Today the `exportPdf` in this header returns a bool. Its implementation writes through a `QSaveFile` and returns false if open, painting or commit fails. Every caller then prints its own generic message, such as "No se ha podido escribir el fichero", so the real cause is lost. `DeclarationDocuments::writeTo` exports the combined PDF first. Next it clears every *.pdf in the party folder, and only then writes each party's file. A failure partway leaves old files deleted and new ones missing. I'll make `exportPdf` return void and throw `FileError`, writing through `ReplacingFile`. When painting fails it calls `giveUp` with a reason, so callers only catch and show `error.message()`.

`ReportPreview` and the check-file and review-ids commands all need to change to the try/catch form, and `PagedReport::exportPdf` needs to return void. `writeTo` should stage the party PDFs in a `QTemporaryDir` inside the target folder, then write the combined file, then move the staged files in. It may be worth checking whether other callers still test the old bool.

Tests should cover these cases:
- A painting failure throws and leaves an existing file untouched.
- A party export failure leaves both the combined PDF and the earlier party PDFs in place.
- Files in the party folder that are not PDFs survive a successful write.